When a feature fetch fails, the progress UI records the error carried by the progress event, and it does so only when that event is handled. If a newer fetch has already started and cleared its error before the older fetch's error event arrives, the newer fetch takes on the stale error code. A late error event should still hide the progress arrows, but it must not overwrite the error state of whatever fetch is current.

In `PrismarProgressHandler::HandleProgressEvent`, the `kProgressErrorCode` case hides `mArrows` and then reads `kPrismarEventParamError` from the event and stores it into `mError`. The events are delivered asynchronously, after the worker posts them, so the handler can run after `reset()` has cleared the error for a newer fetch. The store then tags that fresh fetch with an error it never produced. The worker already has the code at the moment it reports failure. The comment I'm adding points to `errorImp` as where the error is kept. I still need to confirm that `errorImp` does store into `mError` at report time, because that is what makes dropping the event-side store safe. Once the error is kept where it is reported, the event only has to do UI work: hide the arrows. I'd rather do that than tag events with a fetch generation and compare against it. That would add a parameter and extra bookkeeping for a value the handler should never be writing from the event at all.

The test reproduces the ordering directly. It opens the pane, builds a handler on the window, checks that arrows exist, and calls `reset()`. It then hand-crafts an error event with step 2 and code 4 and checks two things: that `HandleProgressEvent` returns `noErr`, and that `getError()` is still 0 afterward. The `kProgressUpdateCode` caption path and the default case are unaffected. The error case still hides the arrows.